The project's formatter rules and the checked-in sources have drifted apart. Several short functions and switch cases are packed onto single lines, and some trailing comments and long boolean chains are laid out by hand. Running the formatter therefore produces noisy, unrelated whitespace churn in every later change to these files. Bring the sources into line with what the formatter emits, without changing behaviour, so that future diffs show only real edits and the formatting check can be trusted.

The abilities parser keeps one-line helpers, such as u16 with its body on the same line as its signature. Its switch over tags also puts most cases on one line, like "case kVendor: found.vendor = text(...); break;". Other cases in the same switch, kResolutionList and kFlatbed, already use the expanded form with the statement and break on their own lines. The formatter config probably forbids short functions and case labels on a single line, so the compact cases are the outliers. I'll expand each of them: the label on its own line, then the assignment, then break. The default case and the QRX_ABILITY_TAG_END case that sets ended get the same treatment. u16 gets a braced body over three lines like u32 next to it.

I'm not rewriting the switch as a table or a map from tag to member. Behaviour must stay exactly the same: the kind == QRX_ABILITY_KIND_END remap, the bounds in the resolution loop (i + 4 <= length) and the length >= 16 guard for the flatbed all remain untouched. Keeping this to whitespace makes it trivially reviewable.

The same pass touches other files. In the header, the trailing comments on area_unit and glass_width get re-aligned. In the TIFF writer, file_of, close_proc and map_proc are expanded, the long fseeko condition in seek_proc is wrapped, and the TIFFSetField chain is re-indented to hang off "const bool ok =". Its logic and order are unchanged. There is nothing new to test. The existing parser and writer tests should pass without modification, and rerunning the formatter afterward should report no further changes, which is the real check here.